Converting an animated GIF reads the whole file into memory before any frame is decoded. The limit is 256 MiB, so that much can be held at once on top of the frame buffers. The converter should decode GIF frames straight from the file, holding only the screen buffers. It should still reject missing files, files that are not regular, files that are too large, and files that are not GIF87a/GIF89a in the same way as today.

Today ConvertGifFrames stats the input and checks that it is a regular file no larger than MAX_FILE. It then uses ReadWholeFile to pull the whole file into strBytes, checks the six-byte signature, and moves the string into CGifFrames::Open. There, GifFrameCount walks the bytes in memory, and DGifOpen reads from the same buffer through a callback that keeps its own position in m_nPos. The whole file stays alive for as long as the frames are written. I want to open the file once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and do the checks on that descriptor: fstat for the type and size, and pread of six bytes compared with memcmp against "GIF87a" and "GIF89a". That way the file I checked is the file I decode. The signature is compared with memcmp, so I need cstring here. Each early rejection has to close the fd itself.

Open then takes the fd and owns it. It counts the frames through a dup'd descriptor wrapped in a FILE, using a new GifFrameCount overload that reads a buffer at a time. It then seeks the original fd back to 0 and hands it to DGifOpenFileHandle, which closes it on failure. Because of that, this side must not close the fd once Open has been called, whatever Open returns. A test should cover rejection of non-GIF and non-regular input, the same frame count for cut-short and trailer-less files as before, and that no descriptor is leaked on any path.